Seriation currently takes its instructions from the document's treatment settings: raw integer codes for the rule, the optimisation method and the improve flag. When discrete UDS or inertia refuses a sequence that is too large, that result is not returned to the caller; the code marks the document and shows the message itself. We want seriation to run from explicitly passed options, hand any refusal or stop back to the caller, and leave recomputing the objective functions to the caller. Then the same engine can be driven and tested without a document's settings.

Right now Seriate checks that selectionStart and selectionLength lie inside order, calls SeriateSequence on the selection and then always calls ComputeObjectives. SeriateSequence dereferences elements.settings and switches on SetSeriationCriterion with codes 0, 1, 2, 3, 5 and 6, reading SeriationOptimMethode and Improve as ints. Nothing comes back to the caller. SeriateDiscrete reports a size refusal only as a side effect on the document, and the progress and observer plumbing has to be reached through the elements too.

I'll give both entry points an options argument (rule, optimisation, improve) and a run context, and have them return an ESeriationOutcome. Instead of another switch I'll use a small table of rows, each mapping an ESeriation code to a function with one common signature. Scaling and inertia share a row function that picks numeric or discrete, and the improve step runs 2-opt after multiple fragment and after farthest addition. A rule with no row still changes nothing, and so does a selection outside the order. SeriateDiscrete now takes the criterion and the run, and it returns its outcome so that the caller can show the too-many-elements text. CSwapMoves takes an ESeriation rather than an int. Seriate stops calling ComputeObjectives, so every caller, including tree seriation, probably needs a look to make sure it recomputes the objectives itself.

The tests should still pin down that every rule permutes only its selection, that unknown codes such as 4, 7 and -1 and a selection that runs past the order leave order untouched, and that objectiveS equals the path length after the test helper's selection seriation. That last check confirms the objectives are still recomputed, now by the caller.